The debug session's terminal only reaches the debugged interpreter as its controlling terminal, so the debugger has to go through /dev/tty. The debugger should be able to open the session's terminal by its own name and talk to it there, without depending on being the controlling terminal.

Right now DebuggerPty opens a pseudo-terminal and hands out the slave's fd through slaveFd(). The header comment assumes that slave becomes the child's controlling terminal, and that the debugger reaches it by opening /dev/tty. That ties the debugger to controlling-terminal setup in the child. Rather than arranging that, I want the child to get the slave's path, something like /dev/pts/N, and let the debugger open that name directly. So I add a slavePath() accessor that forwards to the underlying pty object's slavePath() and returns an empty string when there is no pty. The header says it is "" whenever the terminal is not open, but the code only tests pty_ for null. That is probably enough if pty_ only exists while open, but I still need to check it.

slaveFd() stays, along with its reason for existing: keeping the slave open until close() stops the master from reading as hung up before the debugger opens its end, or after it ends. The comments that mention /dev/tty and the session's terminal need rewording to match. Whatever launches the interpreter also has to pass the path, and that code still needs a look. A test should check that slavePath() is non-empty and names a pts device after open(), and is empty after close().